On the spectrum screen, a tungsten tube voltage above 0 and below 15 kV is now refused, the same as for molybdenum. Users expect the screen to draw tungsten at 15 kV in that case and to show 15 in the voltage field, so the drawn curve matches what the field says. Molybdenum and the command-line tools should still refuse anything below 15 kV.

Today refusedField checks every field against one set of ranges for both targets. A tungsten voltage under kMinTubeVoltage is refused before anything is drawn, and ComputeTungstenSpectrum simply passes readInputs straight to compute. The command-line tools call the same refusedField and should keep refusing, so I can't loosen that function. Instead I add a screen-only check that takes the target. For tungsten, when the voltage reads as a number above 0 and below 15, it checks a copy of the fields with the voltage set to "15". That way the other fields are still checked in order, and a bad target angle is still reported. Zero, negatives, values over 50 and typos like "1O" still fail. For molybdenum it behaves exactly like refusedField.

On the compute side, ComputeTungstenSpectrum raises in.v to kMinTubeVoltage. It reports the clamp through a new optional tubeVoltageText on SpectrumResult, so the screen can write "15" into Text1 and into the fields it saves. I reset that optional in both compute functions, so a reused result never carries a stale value. Tests should check three things: tungsten at 10 kV gives text "15", lastBin 75 and a table identical to the 15 kV table; 15 itself reports no clamp; and the screen table covers both targets and the angle case.